When a source names another file to read, we join the name onto the sources' directory and read whatever that path leads to. A name with "..", an absolute path, or a link can reach files outside that directory. A pipe or device can hang the read. Only files beneath the sources' directory should be read, only regular ones, and only up to a size limit. Each refusal needs a clear message.

Today ReadSourceText takes one ready-made path and hands it to platform::ReadWholeFile. The only failures it can report are open or read errors and "too large" through FileTooLargeError. SourcePath just appends the name to the directory with a '/', so an absolute name is glued onto the directory rather than kept as it is. Nothing checks where the name resolves to. Nothing stops a fifo or device from being opened. The fix has to be made where the file is opened: checking the joined string beforehand cannot see links or what ".." resolves to. So ReadSourceText should take the directory and the name separately and call platform::ReadFileBeneath with kMaxSourceSize. That function resolves beneath the directory and rejects anything that is not a regular file, checking the opened descriptor.

I map each BeneathStatus to its own message. kOutside says the file lies outside the sources' directory. kNotRegular says it is not a regular file. kTooLarge states the limit in MiB as kMaxSourceSize shifted right by 20. kUnreadable keeps ErrorText of the system error. SourcePath still builds the path shown to users. It now returns a rooted name unchanged: one starting with a platform separator, or, where ':' counts as a separator, a drive-letter form. Every caller of ReadSourceText has to pass the directory and name instead of a path, and probably still needs a look. The platform test should cover these cases: relative names, "..", links inside and outside, absolute links, an absolute name under and outside the directory, a fifo, a subdirectory, /dev/zero, a file just over the limit, a missing file, and /proc/self/environ, whose size says nothing. It should also check that the buffer is left empty on any outcome other than kOk.